When a calibration's pixel size is too large for PNG to record (PNG stores whole pixels per metre, below 2^31), saving a drawn-on PNG must not lose the drawing. The shapes should still be written into the file. The save should report that the pixel size could not be written, and the file should carry no pixel size at all rather than a wrong one.

A PNG stores resolution as an integer count of pixels per metre below 2^31. A magnification such as {"10X", 3e9} therefore cannot be represented. I suspect the save path today treats writing the drawing and writing the pixel size as one step, so a failure on the size could drop the drawing too. I will check this in saveWithMetadata. The drawing comment has value on its own, so it should be written whether or not the size fits. I don't want to clamp or round the size into range, because that would store a calibration that is quietly wrong. Refusing the whole save would throw away the user's shapes. So the save writes the comment, skips the size, returns false, and puts an explanation in the error string that contains "像素尺寸未能写入".

The test is in TstDocument. It sets the oversized magnification and makes a PNG. It loads the file into a view, draws a straight line, and saves. It then checks four things: saveWithMetadata returns false, the error contains that phrase, DrawingDocument::readComment returns non-empty text, and ExifUserComment::readPixelSize finds no reading. That last check makes sure no truncated or partial size is left in the file.